Searching an ADIF file for markers such as <EOR> goes through a file device: it seeks, reads a 2048-byte chunk, and for caseless searches lowercases a copy of every chunk. On large logs this work is repeated at every search. Marker search should instead run over file text already in memory. It must give the same answers: the first match at or after the start position, case-sensitive unless asked otherwise, and no match when the start is out of range. The tests should cover this.

Today `adifFind` takes a `QIODevice`. It steps through the file in `kChunk`-sized reads that overlap by the needle length, so a marker split across a chunk border is still found. For a caseless search it runs `toLower()` on both needle and chunk, then uses `indexOf`. Each call costs a seek, a read allocation and, when caseless, a lowercased copy. I will change it to take a `QByteArrayView` over the data. Chunks and the overlap then disappear. The loop uses `memchr` for the first byte whenever that byte can be matched as it is. When the search is caseless and the first needle byte is a letter, it falls back to a byte-by-byte check. The rest of the needle is compared with an ASCII-only lowering, so nothing is copied. The needle length is still capped, now as `kLongestMarker`. A start below zero, or one too close to the end to fit the needle, returns false without touching `*pos`. The header no longer needs the `QIODevice` forward declaration. Callers will need updating, and I still need to look at each of them.

In the test, the old offsets near 2048 and 4096 are kept as plain positions. I will replace 6000 with 6995 so that a match starting at the last possible byte is checked. The test will work on the byte array directly rather than a `QBuffer`. I will add a mixed string with these cases:
- a partial "<EO" just before a real mixed-case "<eOr>", expected at 5;
- a caseless "eor", whose letter first byte takes the non-`memchr` path, expected at 6;
- a case-sensitive "EOR" searched from 7, expected at 16;
- a search from 17, which leaves too little room and must fail;
- a start of 99, which must fail.